An export started on behalf of another operation, such as an exact export whose answer goes to a caller rather than the page, needs its metrics to start counting when that delivery begins its own work. Today only the render pipeline's internals can reset export metrics, so such a caller cannot mark its start time.

Today resetExportMetrics(RenderMetrics::TimePoint startedAt) is a private member, declared next to the export queue helpers. So only the renderer itself can say when an export's metrics begin, and they probably begin at the render's own start. A new exact-export path is coming. It answers a callback instead of the page and can do work before the render begins. That path lives in another class, and it needs to start the next export's metrics at its own start time. Otherwise the timing it reports leaves out that early work. The simplest fix is to make the existing function public and main-thread only, with a comment saying a delivery that works before its render counts from its own start. Giving it a second entry point with the same behaviour would just duplicate it.

The caller has to call it on the main thread and before the render begins. If it calls it while a session is running, it could reset the metrics of the live job, so the call site needs checking against isRendering(). A test should start an exact export at a known time point and check that the reported metrics count from that point, not from when the render began.